When a clef change is drawn inside a staff, part-way through a measure or just before a bar line, the music recognition ignores it today. Every note after it keeps the staff's opening clef, so its pitch comes out wrong. Only clefs right after bar lines are picked up now. The wanted behaviour is that such a clef changes the notes that follow it in its measure and becomes the clef in force for the measures after it. A clef placed just before a bar line changes only the following measures. Other shapes must not be mistaken for clefs.

The staff header declares how boundaries are added, how vertical lines become bar lines and how a note's measure is found. Nothing in it handles a clef that sits inside a measure. The clef candidates that remain after the notes and the clefs after bar lines have been handled are simply left unused. I want one entry point, TraiteChangementsClefDansMesures. It takes the staff, the candidate array and the strip with the staff lines removed, and returns how many changes it read.

Leftover candidates are noisy, so I filter them. I only consider active candidates right of the opening clef area that no note has claimed, and I keep one per graph, the best reading. Octava variants often score the same on the same graph. I also require a minimum probability. The G and F recognisers give 725 to 900 to clefs drawn inside a staff and seldom more than 500 to other unclaimed shapes, so kProbChangementClefMin = 700 falls between the two. An F clef also has to show its two dots in the strip, one in each space around the second line, checked with width limits so that flag or slur strokes don't pass. For the effect, notes right of the clef in its measure get its type. The next boundary takes the clef only when it starts a measure and has no clef of its own. The later measures don't repeat it; the clef stays in force from there on. Each clef I use is marked inactive together with its family, so it is not counted twice.

Tests should cover several things. An F clef mid-measure with its dots should reset the notes after it and set the next measure's clef to SONATA_CLE_FA, leave the measure after that unset, and deactivate all three readings. A G clef just before a bar line should change only the next measure. An F clef without dots should change nothing.